The benchmark harness can only measure the expense and income views in their default mode, where the grid receives the entries and formats only the cells it shows. We want a way to also time the older approach, where every cell is written as text, so the two can be compared.

The helper Otwarte in the benchmark header only checks that the main window started and that its database and collections are present. It prints "the data file did not open" otherwise. Nothing in it reaches into the views, so a benchmark run always uses whatever mode the views default to. The views object gains a switch, UstawLeniwe, whose default is the lazy mode. I need a way to turn that switch off from outside, without rebuilding, so the same binary can time both paths.

An environment variable fits how this harness already works with the environment, better than a new command-line argument that PrzygotujPlik would have to parse. Otwarte runs once after the window is built and before any measuring, so I set the switch there. It fires only when the variable equals 1, and only when okno.Widoki() is non-null. Otwarte needs to include the views header. A test should check that an unset variable leaves Leniwe() true and that a value of 1 turns it false.